The motioners each carry their own copy of the mask arithmetic. This file has a hand-written 8-bit multiply in its dimming table, and another motioner has a private helper that truncates a frame fraction to whole pixels. Copies like these can drift apart. The goal is one shared rule for these calculations, so that every motioner computes mask values and pixel sizes the same way and the ripple transition's mask result stays fixed by tests.

Right now the Dimmer constructor fills its 256-entry table using its own rounding: it computes o = kDim * m and stores (o + (o >> 8)) >> 8 for each m. Another motioner keeps its own pixels() helper. That helper clamps fraction times n to what an int can count, with NaN and very negative values going to 0. None of this arithmetic is shared, so a fix in one place can quietly miss the others. I want the table built through WMMaskRule::Multiply(m, kDim), which the other motioner's file also includes.

The risk is a change to the table's values. The shared Multiply has to give exactly what the inline formula gives for every m from 0 to 255, or the dimmed mask shifts by one level somewhere. I should check that against the new helper's definition. The other file's move from pixels() to TruncToInt needs the same care, including the clamp. A ripple test should pin the mask row value: 127 at half exit and on entry, and 0 on the last frame.